When a package source is parsed, the names in its "requires" clause are skipped and thrown away. Anyone looking at a package's dependencies gets nothing about which packages it needs. The unit record should keep those required package names, in source order.

Right now, PackageStep in ParseState 1 handles "requires" by calling Scanner->NextToken() repeatedly until it reaches ';' or toEOF, and then steps past that token. The comment says plainly that the packages are not recorded. To keep them, TUnit needs a field, a vector of strings called Requires, and the loop has to read names instead of raw tokens. I'll move to NextSignificant so comments and whitespace cannot break the walk. When the token is a symbol, ReadName gathers the name, and I assume that handles dotted names and leaves the token after the name as current. Any other token, mainly the commas, just moves the scan along.

The stop conditions don't change: ';' or end of file, followed by one step past. A clause that ends without ';' still ends at EOF. A test should cover three cases: a package requiring several dotted names separated by commas, with a comment in between; a "requires" clause with nothing after it; and a file that ends in the middle of the clause. In each case it should check both the contents of Requires and that ParseState becomes 2.